The plugin editor only draws at its native pixel size, so it looks tiny on high-DPI screens. When a host asks for a scale factor, the editor should be shown two, three or four times larger, with sharp blocky pixels, and the mouse should still hit the right controls.

Right now CLiteContainer renders its controls into Frame and copies that frame one to one into BackBuffer. Its window is Width by Height, and mouse coordinates go straight to ControlAt and the captured control. I don't want every control to learn about scaling, so I'll keep the frame and all drawing and hit-testing in the frame's own pixels. The container, not the controls, will store a Scale, clamped to 1 through 4. It will blow each frame pixel up into a Scale by Scale block when blitting, resize the back buffer and the window to Width·Scale by Height·Scale, and divide incoming mouse positions by Scale. The new setter takes the container's lock and redraws.

Mouse division needs floor division. A drag that passes the left or top edge gives negative coordinates, and plain truncation would pull those toward zero and misplace the captured control. The partial Render has to scale its blit rectangle as well. The constructors start Scale at 1 so behaviour stays unchanged by default. Upstream, the editor interface, the machine and the VST wrapper's vendorSpecific each need a call that passes the scale through. Tests should pin down the clamping, that setting the same value again does nothing, the window and back-buffer size, and the mapping of negative and edge mouse coordinates at each scale.